zvlrc reads every lyric file the same way, whatever encoding it is in. It cannot be told which encoding a file is in, and it cannot write a file in a different encoding. Users with lyrics in UTF-8, UTF-16 or GBK want zvlrc to detect the encoding, keep it on output, and let them override it when reading or when writing. They also want a command that only changes a file's encoding and leaves its text byte for byte as it is. Without this, batch-fixing a mixed library either damages files or has to be done by hand with other tools.

The argument parser knows the commands normalize, shift and sort, plus -o, -i and -n. The help text says a file is read the way the editor reads it and written the way the editor saves it, but it says nothing about encoding. Encoding detection and transcoding now exist in the document layer. The command line just has no way to reach them. I need options to name an encoding for reading and for writing, and a convert command. The help should state the rule that output uses the encoding the input was read in.

I'll add --from and --to as general options, parsed in the same loop as -o. Parsing and validating the encoding name goes into small helpers, IsEncodingOption and TakeEncodingOption, in a separate encoding file. That keeps the main parser from growing a table of encoding names. The ZvlrcCommand struct gets two optional FileEncoding fields, and Convert joins the action enum. Convert takes no word of its own, unlike shift and sort, so the files begin right after it. After the command is chosen, a CheckEncodingOptions pass rejects bad combinations. The main one is convert without --to, because the transform dereferences toEncoding when converting. Convert could have gone through the document and its save path instead. But that path removes headers, applies the offset and rewrites tags, and convert is meant to change nothing except the encoding. So the transform reads the raw bytes with ReadLyricBytes, transcodes them directly, and writes the result atomically.

The help has to list the encoding names gbk, utf-8, utf-8-bom, utf-16le and utf-16be. It also has to state the detection rule: a byte-order mark wins; otherwise the file is UTF-8 if its bytes are valid UTF-8 and contain a multi-byte character; otherwise it is GBK. Then users know what they get without --from. A few edge cases need clear failures: a missing value after --from or --to, an unknown name, and the same option given twice. It is probably best to report all of them through the helper's error string, the way -o reports "needs a file name".

Parser tests should pin several things. --from and --to should fill the right fields. Convert without --to should fail. Unknown encoding names and unknown options should fail with a message. Convert plus files should leave files starting at the first word after the command. On the run side, I want tests that a UTF-8 file keeps its encoding through normalize, that --to changes only the encoding, and that convert leaves the text byte for byte.